The model's unit tests cannot be built or run without the serial link layer. The fixture builds a radio session over a scripted port even though most tests only use the model and the settings store. Three tests there are really about the session: speed changes, closing the port, and routing idle events. So the model tests break whenever the link layer changes, and the layering looks tangled. The model tests should depend only on the model, the platform pieces and the test support. Session behaviour should be tested with the session.

Right now the ModelTest fixture builds more than it needs. It makes a CScriptedPort on the manual pump and keeps a raw pointer to it in port. It hands the port to a CRadioSession built around the CModel. The header pulls in link/radio_session.h and link/scripted_port_test.h. Even EmptyFirmwareFolderBecomesTheDefaultAndIsCreated builds a second session, otherSession, for its second model, although the test only calls LoadSettings and reads firmwareFolder. The settings and version-text tests never touch the session at all. So the model's tests compile against, and are held hostage to, the link layer.

Three tests explain why the session is there: SpeedOutsideTheListIsNotAppliedButObserversAreTold, ClosePortResetsWhatIsKnownOfTheRadio and IdleEventsGoToTheSelectedPage. Each drives the session through OpenSerialPort, SetSerialSpeed, ClosePort, SetIdleTarget, Router or AllIdle, and then checks the port, the model or the recording window. They test CRadioSession, not CModel. Besides the model's observable members, the port and the recording window are used to check the results. I'm taking them out of this file, fixture members and includes with them. They probably belong with the session's tests. Before I drop them I still need to confirm that speed rejection and observer notification, the reset on close (portState at -1, cleared firmware versions, serialNumber at 0xFFFF, kFirmwareNone) and idle routing are covered there. Any that are not need to move over rather than vanish.

Leaving the session in the fixture and just not using it would be simpler. But it keeps the include, and the include is the dependency I want gone. The same goes for the model tests quietly getting CManualPump and CRecordingWindow through scripted_port_test.h. Once that header goes, I include platform/manual_pump.h and tests/support/recording_window.h directly. That states what the fixture really uses. CRecordingWindow and ElementsAre probably still have users in the remaining tests, and I should check before keeping them. using CScriptedPort goes away.

This is part of a wider untangling of layers. The configuration page now takes its help opener as a constructor argument, passed down from the tab view. Before, it reached up to the main frame with a dynamic_cast on window(). The page headers now come from ui/ instead of app/. Those files need their callers updated. The tab view passes help into CConfigurationPage, and whoever builds the tab view has to supply one. Any remaining includes of app/page.h need a look.

For the tests, the remaining ModelTest cases should pass with only the model, the settings store and the pump in place. One edge is the second CModel in the firmware-folder test. It now has no session attached, so I want to be sure LoadSettings and construction do not assume a session is there. The test's expectations should hold as they are: the configured folder is kept and the default is created. The session-side behaviours I am dropping here must stay tested elsewhere, so the move does not lose coverage.